When a sound file is cut short by only its last frame, the conversion is still reported as whole. Today the check compares how long the output runs against the length the container declares. It lets through shortfalls of up to about 30 ms to absorb resampler rounding. A lost final frame, especially a short one, hides inside that margin. Any input that comes up short of its declared samples, even by one frame, should be reported as incomplete. A split conversion, where only the output's time is known, may keep the tolerant check.

Right now `shortfall` decides whether the declared sample count was reached by turning `declaredSamples` into microseconds and calling `fallsShort` on `read.converted`, the output's written time. The margins are 30'000 and 500. The comment assumes a lost end frame is at least 4096 samples, but a final frame can be much shorter. So a file missing its tail can pass as whole. The root cause is that I'm measuring at the output, after resampling, where I have to tolerate rounding.

I'd rather count the samples decoded from the input, at the input's own rate, and compare them exactly with `declaredSamples`. The pipeline will count these in `samplesDecoded`. In `Transcoder::Attempt::reading` I take that count only from the audio pipeline whose `inputIndex` is `BestAudio`, since that is the stream the declaration describes. `Reading` gets a `samples` field that defaults to -1, meaning "not counted". In that case, which probably covers the split conversion, I fall back to the old tolerant check. The message then reports the sample count when it is known, and the clock time otherwise.

One edge case matters: a whole but very short file must still convert to its full length at the output rate. That is why the filter chain also pads very short sounds through the resampler. A test should build containers cut anywhere, including just the last frame, and check that each one is reported incomplete. It should also check that a whole short WAV converts whole, with the expected sample count at the output rate.